The damaged-content tests still set a level's episode and level number by writing directly into the map's members. They also read its current screen as a bare integer and compare it with 11 or 0. Now that the map hides its state behind accessors and names its screens, these tests need to use that interface. Otherwise they stop compiling, and their checks stay hard to read.

In both tests, GameStartsAndPlaysOrEndsWithALogLine and IsToldAndLeavesAUsableGame, the code writes map->mEpisode and map->mLevel before calling startLevel(). It then checks map->mScreen == 11 to decide whether to dismiss the unlock message with an "ok" command. The second test also expects mScreen to be 0 after two seconds of play. These raw fields are being made private behind setEpisode, setLevel and screen(), and the screen numbers become ScreenId values. The other level, tutorial and command tests are moving the same way.

I'll call the setters and compare screen() against ScreenId::UnlockMessage and ScreenId::Playing, rather than converting back to int with ToInt. The Level test keeps ToInt only because it compares against a computed 11-or-0. Here the constants are fixed, so the named values read better and carry the intent: 11 is the unlock message and 0 is play. The behaviour must not change. The damaged level file still picks level 1 when its name contains "level_01_02" and level 0 otherwise. The "ok" is still sent only when the unlock message is up. The playing assertion keeps its message. If the tests still compile and pass after this, they show that the accessors map onto the old fields faithfully.